The console version of the file-open dialog accepts whatever line is typed and hands it back verbatim. A relative name, a path to nothing, or a directory all come back as if a program had been chosen. The graphical dialog returns only a full path to a file that exists, and the code that works out a host's directory from the chosen program depends on that. The console dialog should behave the same way. A relative answer should be taken from the current directory. An answer that names no existing file should be reported and asked for again. An empty line or end of input should still cancel.

Right now `uiOpenFileDialog` on the console prints `== open "*.exe"`, reads one line and copies it into the caller's buffer. It checks only the length: a path that does not fit is reported as `?? path longer than 9 characters` for a ten-byte buffer, and the prompt is read again. An empty line or end of input returns false and leaves the buffer alone. Nothing checks that the text names a real file, and nothing makes it absolute. Answers like `bin/env`, `/no/such.exe` or a Windows-style `C:\h.exe` pass straight through. The host code now refuses a program at a root or one named without a directory, so a bare or relative name from this dialog ends in no choice at all.

I want every answer that does not start with `/` joined to the current working directory. Then I check the joined path with `stat` and accept it only if it is a regular file. Anything else gets `?? no such file: ` followed by the full path, and the prompt repeats without a new `== open` header, as the length error already does. That covers a directory like `/usr`. It also covers `C:\h.exe`, which on POSIX is just a relative name and shows up as `/usr/C:\h.exe`. I prefer a plain join over `realpath`. `realpath` fails outright on a missing file, so the message could not show the path that was tried. It would probably also resolve symlinks the user typed. The length check has to apply to the full path, because that is what lands in the buffer.

The tests must use files that really exist, so the Windows-style fixtures give way to `/usr/bin/env` and `/bin/sh`. The main test changes to `/usr` and restores the saved directory afterwards, which needs `getcwd` and `chdir` from `<unistd.h>`. It pins down several things: a relative `bin/env` coming back as `/usr/bin/env`; the missing-file, directory and Windows-path errors in order, followed by an absolute success within a single prompt; and the empty line leaving the buffer untouched. It also checks that end of input still cancels, each call printing exactly one header.

The too-long test stays as it is in spirit. A real 12-character path is rejected for the ten-byte buffer, and `/bin/sh` is then accepted.